Every file the program keeps for the user should survive a crash or kill during saving, leaving either the old or the new version. Today settings and other user files go through separate writers, so this cannot be checked across the board. The kill test should cover every kind of user file.

Today the settings code calls WriteFileAtomically itself. In EnsureSettingsFile, when no settings file exists, it writes an empty one. In WriteSetting it saves the joined lines. Both calls pass the full DataPath of kSettingsFile and of kSettingsTemp. That is an atomic write already, but nothing ties the settings file to a list of user-file kinds, so the kill test cannot be certain it covers settings. I am sending every user file through the new SaveUserFile with a UserFile kind, and the settings file becomes UserFile::Settings. SaveUserFile resolves both names under DataPath, so I pass the bare kSettingsFile and kSettingsTemp and leave the path-building to it.

The temporary name matters here. Dropping it would change where the partial file lands, so I keep kSettingsTemp. The error message in WriteSetting still builds the full path with DataPath, so its text stays the same. The halls of fame, the occasion register and the custom levels change the same way in their own files. The kill test then needs a settings row that saves two large versions and checks that, after any kill, the file reads back whole as one of them and never as a mixture or as the temporary file.